When a large photo is shown much smaller, the linear filter samples only two source pixels per axis, so it skips most of the picture and shows rings and shimmer that are not in it. A smoother reduction is wanted in which every source pixel counts. The benchmark table should show what that costs for a 4000x3000 photo shrunk to 1920x1080.

The benchmark's table already times each drawing path against a peer and against a plain memcpy of the frame's bytes. The new area-averaging stretch has no row there yet. The natural peer is not pixman or another library but the linear filter it replaces for reductions, so I call it "linear filter (before)" and label the row "vs linear filter". There is no speed goal to hold it to, so the row uses PeerGoal::None with a limit of 0. The smoother result costs more by design, and the row is there to show by how much.

I take a 4000x3000 PhotoLike source and draw it into the existing 1920x1080 target with StretchSmooth in DrawMode::Opaque. The peer is StretchLinear over the same rectangles, and both are followed by KeepAlive on the target's pixels so the work is not optimised away. The row's bytes are frameBytes, like the other rows. Correctness is not this file's job. It belongs in a unit test: a zone plate reduced four times should stay within 1 of a true area average, while the linear filter misses it by more than 60.